Copying the grid to a spreadsheet mangles text beyond Latin-1. Such characters become "?", and Latin-1 text goes out as 8-bit bytes that spreadsheet programs have to guess at. Cells should arrive intact, whatever characters they hold. Plain ASCII output should stay byte-for-byte as it is today.

SpreadsheetBytes builds a QByteArray by appending each heading and cell through toLatin1(). It ends each field with a tab, puts "\r\r\n" after the heading line and "\r\n" after each row. Since the engine now keeps text as UTF-8 and the windows decode with fromUtf8, a Greek omega or similar survives until this point and then gets flattened. A degree sign goes out as a bare 0xB0 byte. I'll build the whole text as a QString instead and encode it once with toUtf8.

UTF-8 alone isn't enough. Without a byte-order mark, spreadsheet programs probably guess an 8-bit code page and show doubly encoded text. So I prepend EF BB BF, but only when some byte is 0x80 or above. That way pure ASCII output is exactly what it was, and anything reading those bytes sees no change. The existing test expected Latin-1 bytes for "°C", so it has to change. It should keep an ASCII case with no mark, and add a case with ° and Ω that pins the mark and the C2 B0 / CE A9 bytes.